The scan command and the standalone fit command both fit each gene's two-state model, but no test checks that they agree. The same expression values should give the same state means and spreads, state weight, BIC gain, persistence, persistence p-value and switching call from either command. If the two paths drift apart, a user comparing a scan's per-gene table with a later fit of the same data would get conflicting answers and no warning. I want a test that holds the two commands to one answer per gene on a small switching data set.

Today scan writes a per-gene table, genes.tsv, under its output directory. With --write-classic it also writes a classic input directory. The fit command can take that directory through -C and write its own TSV of per-gene results via --tsv. Both tables carry columns named mean0, sd0, mean1, sd1, weight1, bic_gain, persistence, persistence_p and switching. Nothing ties them together, so a change to either fitting path could go unnoticed.

My plan is an end-to-end test. It builds a switching table, runs scan on it with a couple of replicates, one bootstrap and --write-classic, and then runs fit on the classic directory that scan wrote. I build the fit arguments with the existing fit_args helper so the gene, time-point and replicate counts match the table. I delete para1.txt and para2.txt from the classic directory before running fit, probably because fit writes those itself and should not meet stale copies. switching_table has to be reachable from this file, so I include the shared support/tables.hpp header and need to confirm the helper lives there.

Comparing the tables takes some care. I split cells on tabs and look each one up by its header name, not by whitespace or position. A kept gene's reason cell is empty, and a whitespace split would drop it and shift every column after it. The fit table likely prints means and spreads to nine significant digits. So for those four columns I reformat scan's value with %.9g and compare text, rather than using a tolerance that could hide a real difference. Weight, gain, persistence, its p-value and the switching call should match as text exactly.

The test should also count the compared rows and expect 6, one per gene. That way a truncated or empty table cannot pass by comparing nothing. It should also assert that both runs exit with status 0 and print stderr when they do not.